Every adapter setter that takes a number too wide for its settings field keeps the value's leading digits, except the heater RC module adapter's byte 1 setter. That setter needs to follow the same rule, so all adapters agree on what an oversize value becomes. The shared test of oversize values should cover it. The comment describing the shared rule should also make no broader claim than the code supports.

The test for oversize values already checks a range of adapters: timer, GPS, NK33 and the discrete in/out module. Each case writes a value wider than its field and expects the leading digits to survive. For example, 70000 (0x11170) lands as "1711", least significant byte first. The heater adapter is not in that table. Its byte 1 setter probably stores only the low byte, so 0x1FF would become FF instead of 1F. I need to look at how THeaterRCModuleAdapter::SetByte1 writes its byte and make it apply the same oversize rule. The simplest way is to route it through the shared field-writing path rather than giving it a second copy of the rule.

The comment on WriteSettingsField says every setter of a number goes through it. That is stronger than I can stand behind across all the adapter code, so I will narrow it to the device classes' setters. The new test case sits in the existing table. It uses a heater factory built with nullptr, calls SetByte1(0x1FF), and checks one byte at settings offset 1 reads "1F". That pins both the leading-digit rule and the fact that the write stays inside its one-byte field without touching its neighbours. The header include for the heater adapter has to be added to the test.